Recipient headers (To, Cc, Bcc) are parsed poorly. A comma inside a quoted display name splits one recipient into two. Comments and group syntax ("name: a, b;") are not understood, and a name made only of a comment is lost. Address lists need to be parsed the way mail programs and RFC 5322 read them. Then the recipient table shows the right names and addresses, and it agrees with a reference parser over the test corpus.

Today `SplitAddressList` splits the value at every "," (or at ";" when the rest holds no comma), and it reports through `separated` whether any separator was found. It then cuts each item at its first "<" and returns string_views into the header. This breaks in several cases. A quoted name such as "Doe, John" is split in two. A comma inside a comment or inside angle brackets also splits. A group name followed by its mailboxes ends up as one odd item. A bare address with a comment carries the comment text as part of the address. Because the results are views, the function cannot unquote the name, collapse its blanks or drop comments. So `TAddressItem` has to own `std::string` values.

I will replace the function with `ParseAddressList`, a small tokenizer. It tracks quoted strings, nested comments, angle brackets and group colons and semicolons. It takes the comment text as the name when there is no phrase, and it strips an obsolete source route from the address. A semicolon outside a group still separates items, because some mail programs write lists that way. Text without angle brackets that has blanks outside quotes and no "@" counts as a name with no address. Empty items are skipped. The `separated` output goes away, so its callers probably need another way to tell a single address from a list; that needs a look. Encoded words in names stay undecoded here. Dropping the blanks between adjacent encoded words belongs in the RFC 2047 decoder. The corpus test should compare the recipient type, name and address with Python's email.headerregistry.